The codec's size limits (pixels per frame, pixels in all, file bytes) are one global setting, and tests and fuzz targets lower them by overwriting that global and restoring it later. Two readers can therefore never run with different limits, and anything running at the same time sees the change. Limits should instead be set on each GIF model, preview image, picture loader and BMP load or decode. Errors are similarly split between a GIF-specific exception and a file error with its own kind enum. They should be one error type carrying a code, and callers should be able to tell what went wrong from that code.

Today these tests lower the caps with a small RAII class, `SmallLimits`. It saves `gif::limits`, sets `maxFramePixels` to 4096 and `maxTotalPixels` to 10000, and writes the saved copy back in its destructor. The reader table wraps each reader in a lambda that takes only a path. The GIF model, the preview image, `Picture` and `LoadBmpFile` all pick up the lowered caps only because they read the global. `DecodeBmp` and `GIFImage::Add` and `SaveToBytes` rely on the same global.

Restoring the global works, but it couples every reader to hidden process state. A test that forgets the guard, or two loads running at once, silently share caps. The code suggests an easy fix: keep the global and tighten the guard. I would rather make limits a plain value that each reader owns, or that is passed to the free functions. The caps then travel with the object that enforces them, and a test states exactly what it runs under.

So `SmallLimits` becomes a function that returns a `Limits` value with the same two numbers. A template, `LoadWith<T>`, constructs the reader, assigns `reader.limits` and then calls `LoadFromFile`. The order matters, because the file-size bound is derived from the limits, so they must be in place before the file is opened. In the picture loader, `MaxFileBytes` now takes the limits, and BMP uses its own bound from them. The BMP entry passes the limits straight to `LoadBmpFile`. `ErrorOf` gains a limits parameter that defaults to `{}`, so the other tests keep the usual caps without spelling them out. Only the large-file test passes `SmallLimits()`.

The file-error check changes too. `CodecFileError` no longer exposes a `Kind`; it carries an `ErrorCode` through `code()`. "not regular" therefore maps from `ErrorCode::NotRegularFile` and "too large" from `ErrorCode::FileTooLarge`, the codes the input-file reader now raises. The writer tests catch `CodecError` instead of `GIFException`, since there is now one error type. The include of the block scanner header, which is where the global limits probably came from, gives way to the limits header.

Several places need care. In the GIF writer test, `readBack.limits` must be set before `LoadFromStream`, or the reader would accept the 100 x 100 image under its default caps. Each `image` in the loop needs its limits before the first `Add`, because `Add` is where oversized frames are refused. The `model` built through `GIFFrame::Create` bypasses `Add`, so it must also carry the limits for `SaveToBytes` to refuse it. The expected text "Bild ist zu groß: 100 x 100 Pixel, höchstens 4096 Pixel" stays German, matching the model's language. In the BMP test, the 60000 x 60000 refusal comes before the small limits are set up. It probably decodes under defaults, and only the 64 x 64 and 65 x 64 pair receive the small limits explicitly.

The tests should pin down unchanged behaviour under the new plumbing. The 8 MiB files must still be judged first by their opening bytes and then by their size, now under explicitly passed small limits. A 64 x 64 bitmap must pass while 65 x 64 fails with "Bitmap ist ungültig: zu groß (65 x 64 Pixel)". The writer must refuse exactly what a reader with the same limits would refuse. Nothing in the tests should touch shared state any more.